The test suites' fixed waits and timeouts, such as the 10-second wait for an HTTP manager's reply, are tuned for a fast machine. On slow or loaded CI runners they expire early and tests fail spuriously. Every test wait should stretch with the environment so results stay reliable everywhere.

The `call` helper here runs a manager method with a completion and a settle hook. It then spins the event loop with `QTest::qWaitFor` until `settled` turns true, giving up after 10000 ms and returning `std::nullopt`. That 10000 is absolute. On a slow runner it can run out before the simulator answers, and the test then fails for no real reason.

A shared test helper header already offers `vlWaitUntil`, which other tests use for their condition waits. The companion `vlScaledTimeout` and `vlScaledSeconds` helpers also probably come from it. I plan to include that header and call `vlWaitUntil` with the same predicate and the same nominal 10000. Any scaling of that figure then happens in one place, instead of multiplying literals in each file. Before relying on that, I still need to check whether `vlWaitUntil` actually scales its timeout or only polls.

The return contract stays as it is: a timeout still yields `std::nullopt`, and otherwise the captured reply is returned. The sibling `send` helper gets the same treatment. The fixed `qWait` pauses, transfer timeouts and `timeoutInterval` settings elsewhere also have to be scaled. The existing tests should still pass, and they should no longer flake under a slowdown factor.